Builds now spread their work over a pool of threads, and the number of threads can be chosen with --jobs. Nothing checks yet that this choice only changes speed. A build with one thread and a build with more threads than cores must give the same .trn bytes as the default build. They must also write the same log and the same status lines. Otherwise users cannot trust parallel builds.

The examples test already rebuilds each example and compares the .trn with the shared copy under "a/". That copy was made with the default thread count, which is one per processor. Parallel work happens in two places. Geometry records are packed on pool threads a bounded window ahead of the one being written, then written in order by the calling thread. Normals are also computed across the pool. Either could change the output in subtle ways. Records could be written out of order, per-worker coders could give different packed bytes, normals could round differently, or progress and log lines could come out interleaved. The per-module tests, such as the normals test comparing bits on 1 and 3 threads, cover the pieces. An end-to-end check on the real examples is still missing.

I'm adding a test that, for each example name, runs "build --jobs 1" and then "--jobs 4". Four is probably more than the cores on many machines, though I shouldn't count on that. Each run must exit 0 and give exactly the shared bytes. I remove the log file before each run so its contents come only from that build. The log and stderr of the first run are kept and the second run must match them. I leave out --quiet here, unlike the rebuild test, so the status lines are actually compared. The byte vectors are compared with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't print two whole files. The test needs <vector>.